When a user edits a support file in the export folder, the next export treats the edit as the program's own. A hand-edited gvrstyle.css that keeps its first line is silently overwritten. A changed cookiefunctions.js or gvrshop.js is left alone but recorded as the program's file. Meanwhile, sites upgraded from an earlier release keep that release's copies of scripts like gvrshop.js or popupbild.htm forever, because such files are only written where missing.

The wanted behaviour, in both the template run and the ordinary export:
- A user's edit stays byte for byte, is named in the problems, and is never recorded as the program's.
- An earlier release's unchanged copy is renewed.

Today the template run decides whether it may replace gvrstyle.css with `mayReplace` and an `isOwnStylesheet` check. That check reads the first line of the existing file and compares it with the first line of gvrdefault.css. Every stylesheet the run writes starts with that line. So does any user edit that appends or changes a rule further down, and that edit gets overwritten. The support scripts have the opposite problem. In `copySupportFile`, `onlyWhenMissing` short-circuits as soon as `QFileInfo(target).isFile()` is true and registers the file. The user's edited copy therefore becomes the program's in the register, and a copy from an earlier release is never brought up to date.

For the stylesheet, the right test of "ours" is whether the file holds exactly the bytes this run would write. So I split `erzeugeStylesheet` in two. A new `stylesheetBytes` reads the template, substitutes the placeholders and encodes the result. It returns the bytes or reports an error through an out parameter, for an unreadable template or a line that would grow too long. `erzeugeStylesheet` stays as a thin writer on top of it, via the batch or a `QSaveFile`, so its other callers keep working. `generiereSeiten` then computes the bytes first and passes `mayReplace` a predicate that compares the file on disk with them (`holdsBytes`). The folder's record and the register still count as "ours" through `mayReplace` itself, which probably covers a stylesheet written with older site values. That logic needs a look to be sure.

One consequence is ordering. A template error now surfaces before `mayReplace` is consulted, whereas before it only showed up when the file was replaceable. That seems right, since a broken template is a failure either way. I write through `m_request.batch->add` directly and prefix the error with the target path, as `erzeugeStylesheet` does. I should check that the template run always has a batch here. The old code tolerated a null batch only inside `erzeugeStylesheet`.

For the only-when-missing scripts I drop the `isFile()` short-circuit. Only a file already pending in this run's batch is registered and skipped. Otherwise a shared helper decides among three outcomes:
- Register: the file holds this release's bytes.
- Copy: the file is missing or holds a known earlier release's bytes.
- KeepUsers: anything else, which stays, gets a warning naming it, and goes into a new `usersFiles` list on the report.

Putting this in one header used by both the template run's copier and `ExportContext::copySupportFile` keeps the two paths from drifting apart. The non-`onlyWhenMissing` branch of the export context keeps its existing `mayReplace`/`sameFileContent` check.

The export side also has to stop leftover removal from deleting a kept file. Those files must count as part of the site. Any record entry that earlier runs wrote for them, which recorded every support file found as the program's, has to be disowned. Otherwise a later run would take the user's bytes for the program's. The other half belongs with the folder record and register code.

Tests should cover, for every layout, cookiefunctions.js, gvrshop.js and the stylesheet where the layout writes one. Each case runs once, appends a comment to the file and runs twice more. After each of those runs the file must be byte-identical, a problem must name its native path, the folder record must not hold the edited hash, and the register must have no "1 " row for it. A second test seeds gvrshop.js and popupbild.htm with an earlier release's bytes and checks that a run replaces them with the current ones.